Several test fixtures each carry their own identical copy of the code that feeds a scripted event sequence into the game's main loop and runs it until the program ends. This duplication should be consolidated into the shared test helpers, so every fixture drives the loop the same way.

Right now at least two test fixtures define a protected `run(const Script&)` with the same three steps. Each calls `script_events`, calls `main_loop()`, and catches and discards `ProgramEnd`, which is how the loop signals a normal finish. Copies like this drift apart, and any new test file that needs to drive the loop would have to paste the block again. The shared test header already holds helpers such as `write_fixture_quill` and `key`, so that is where this belongs. I am adding an inline `run_main_loop` there that takes a `std::deque<Event>`, which is probably the type behind `Script`. The header needs `<deque>` and `app/loop.h` for `main_loop` and `ProgramEnd`.

I am keeping `run` in each fixture as a one-line wrapper rather than calling the helper straight from every test. That way existing test bodies need no changes. Only `ProgramEnd` is caught; any other exception still propagates and fails the test. The existing tests that use `run` already cover the behaviour and should pass unchanged.